When a download from the tester goes wrong, nothing is left behind to show what went over the line or why it failed. Only a message box appears, and it is gone once dismissed. Users want to be able to turn on a per-download session log in the comm settings and pick the folder it is written to. It should record the exchange, the channel's messages and how the download ended, so that failures can be looked into afterwards.

Right now the GUI download host hands its CChannelPort straight to CDownloadProtocol, so nothing can observe the traffic. Channel messages and failures only go to AfxMessageBox. The headless download is getting a wrapping port and an optional log, and I want the GUI host to work the same way. I'll add a CLoggedPort member that wraps m_Port and give that to the protocol in place of the raw port, along with a CSessionLog the host owns. Member order matters here. m_sessionLog and m_loggedPort have to be declared after m_Port and before m_protocol, so the wrapper exists before the protocol takes a reference to it. A proxy port is better than having the protocol log things itself, because the protocol stays unaware of logging and both hosts can share the wrapper.

The app passes the folder in through SetSessionLogFolder before each download, or an empty string when logging is off. StartSessionLog first closes any earlier log and detaches it from the port, so a new download never writes into an old file. Then it returns if the folder is empty. If the log can't be created, it warns the user and the download carries on without a log. Channel messages and failure reports should only write a note while the log is open. Tests should check that no log is made when the folder is empty, that a failed open still lets the download start, and that a second download does not append to the first download's log.